The setup-window sources and their tests are formatted by hand and drift from each other: initializer lists put commas at line ends with aligned continuations, braced lists have no inner spacing, some switch cases and message accessors are squeezed onto one line, and continuation indents follow the opening parenthesis. I want the whole codebase, including these windows, the effect classes and the tests, to follow one consistent machine-applied style so future edits produce clean, reviewable changes. Nothing about behaviour, messages or initialization order may change. This is a formatting pass only.

Right now MenuEffectWindow's constructor lists its base and members with trailing commas, the continuation lines aligned under the first initializer. The loops in the constructor and in firstShown iterate over brace lists written tight, as {m_parentNameBox, m_submenuNameBox, m_linkBox}. inputs() wraps its return list with alignment to the opening brace. showMessageFor packs each case label, its message call and its return onto one line. The copyAndAssemble call in copyEffect indents its lambda argument to line up under the opening parenthesis. TextEffectWindow, ImageEffectWindow, MenuEffect and the setup-window tests follow the same ad hoc habits, each a little differently.

The cause is simply that nothing enforces a style, so every file reflects whoever last touched it. Aligned continuations are the worst part. Rename a function, or change an argument, and every wrapped line beneath it shifts, which buries the real edit in whitespace noise. That is the practical reason to settle this now rather than fix files piecemeal.

I would rather run the formatter over the whole tree once than hand-edit toward a style. One alternative is to tune the formatter to reproduce the current look, with trailing commas, aligned arguments and short case labels allowed on one line. But the existing code isn't consistent enough to have one current look. I'm choosing leading-comma initializer lists, a fixed four-space continuation indent, padded braced lists, and case bodies on their own lines. Under that style the short message accessors in MenuEffect expand into full bodies, and the test's template header collapses onto the declaration line. I'll accept that churn in one pass.

The edge cases are in what must not move. MenuEffectWindow builds m_effect from flagOf(context, m_ownParentMenuFlag) and m_definition, so the member order and the order of the initializers must stay exactly as they are. Only line breaks and commas may shift. In showMessageFor, every case must still end in return, with no fallthrough created when the lines split, and the Added case must still just return. The Chinese string literals must come out byte-identical, because the tests compare message text. The formatter also sorts includes. In MenuEffect that moves snippetsink.h after platform/vellumoerror.h, so I need to confirm each header is self-contained and doesn't rely on something included before it.

Besides this window, the same pass touches TextEffectWindow, ImageEffectWindow, MenuEffect and the test file, and probably other sources I haven't opened in this session. I'll review the full output rather than trust it blindly. In particular I'll look at any place where the formatter wraps a long condition or an initializer list, to make sure the meaning is unchanged. Multi-line QVERIFY expressions with && are one such place.

For testing, no new behavioural test makes sense, since behaviour should be identical. What pins this down is the existing suite passing untouched in substance. That covers the data-driven runs that replay actions.txt against each window, the fontList ordering check, the message comparisons for a missing definition, and the button-enable checks in firstShown. Beyond that, running the formatter a second time should produce no further edits. That second run confirms the tree is stable under the chosen style and gives a check to keep it that way.